The settings tab decides in two separate places which combo box, unit label, min and max spin boxes and first register belong to analog output 0 and which to output 1. One place is the code that fills the widgets from a device reply, the other is the code that writes an output back. The two mappings are written differently and could drift apart, for example if a third output or a renamed widget is added. I want one shared answer to "which widgets and registers belong to output N". Reading and writing must keep behaving exactly as they do now.

Today `replyReceived` declares a local struct holding a source combo box, a unit label, min and max spin boxes and an int first register. It builds a two-element array of these for `comboBox_analog_0`/`AnalogOutput1` and `comboBox_analog_1`/`AnalogOutput2`, then loops over it. For each output it decodes three consecutive registers, selects the source in the combo only when `findText` finds it, sets the unit text from `analogUnit`, and sets min and max. `writeAnalogOutput(int output)` has no access to that local struct. It rebuilds the same mapping with four `output == 0 ? … : …` ternaries, takes the first register as a `uint8_t`, encodes with `encodeAnalogOutput` and emits `writeRegisters`. The same fact is stated twice in two different forms, and the two even disagree on the type of the register.

My fix is to move the struct into the class as a private member type and add a const private helper. The helper returns the widget set for an output index. Both functions then use it. `replyReceived` loops over indices 0 and 1 and asks the helper each time. `writeAnalogOutput` takes the struct once and reads `source`, `min`, `max` and `firstReg` from it. I thought about making the array itself a class member. But the `ui` pointers only exist after `setupUi`, so a member array would have to be filled in the constructor, and that is a second place to keep in sync. A small function that reads from `ui` on demand avoids that. I am typing `firstReg` as `uint8_t` to match what `writeAnalogOutput` already used and what `writeRegisters` is called with. In `replyReceived` it only indexes `data`, and that works the same with the narrower type.

As for edge cases: the helper treats any index other than 0 as output 1, just as the old ternaries did. Callers only pass 0 or 1, from the loop bound of 2 and from the write path. So nothing new can be reached, but I will keep the loop bound tied to the two outputs. The unit label is part of the struct even though the write path ignores it. That keeps one definition for everything an output owns, and the `currentTextChanged` slots could probably use it later too.

Outside this file, the header needs the private struct and the helper's declaration. Since the struct names `QComboBox`, `QLabel` and `QDoubleSpinBox` in a header, I am putting those includes there rather than relying on forward declarations. The write path's error branch with `QMessageBox::warning` is untouched. I still need to check that nothing else in the tab picks output widgets with its own ternaries.

A test should fill a reply vector with known encodings at both `AnalogOutput1` and `AnalogOutput2`. It should check that each combo, unit label and min/max pair shows its own output's values and that the two are not swapped. It should also check that writing output 0 and output 1 emits `writeRegisters` with the correct first register and the encoded words from the matching widgets.